When the collection's database file is renamed or deleted while the program is running, saving an edit fails with the same message as a write-protected file. That message tells the user the file is write-protected, which is wrong and sends them looking in the wrong place. The message should say that the file was moved or deleted while the program ran and that nothing was stored. Browsing the data already open should keep working, and the unsaved edit should stay in place.

Today sqliteError masks the result code with 0xff and maps anything whose primary code is SQLITE_READONLY to kDatabaseReadOnly. SQLite reports a database that was renamed or unlinked under an open connection as the extended code SQLITE_READONLY_DBMOVED. Because of the mask, that case falls into the same branch as a protected file, and the user gets a message that blames write protection. I plan to check for SQLITE_READONLY_DBMOVED first and return a new kDatabaseMoved text that keeps the same "attempt to write a readonly database" opening. The remaining check becomes an exact comparison with plain SQLITE_READONLY. Any other extended read-only code then no longer reads as kDatabaseReadOnly. It falls through to sqlite3_errmsg, or possibly to the later branches. That seems better than giving it a wrong explanation, but I still need to look at which extended read-only codes can really reach this function. The header comment on sqliteError needs to mention the new case.

The test sets up a collection, opens the four lists, and starts an edit on FDQuery4. It then renames the file away. Post must fail with "FDQuery4: " followed by kDatabaseMoved. The dataset must stay in Edit state, and the typed value in SOURCE must still be there. Reading should still work from the already-open file, so opening TB4 on FDQuery5 and moving to Last should give no error and 240 records. Finally, the original path must still not exist, which shows that nothing quietly recreated the file.